The source files don't follow one consistent layout. Some short functions sit on one line, several case labels share a line, includes are out of order, and long test expressions run past the column limit. Reformatting by hand creates noise in later changes. The code should match the project's formatter style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, Now() is a one-line body. CheckedBeforeCipherRule packs six case labels and their return onto one line, with the default and its range check beside it. DealCmd puts the returns of its first three cases on the same line as their case labels. The ctime include also comes before cstring, which breaks alphabetical order. All of this looks like a formatter setting that forbids short functions and short case labels on a single line. It also sorts includes and wraps at a fixed column. I am applying that style rather than picking lines by hand, so the result is one mechanical pass that can be checked again later.

The edit is whitespace and ordering only. The case values 23, 31, 263, 267, 723 and 729 must stay the same. The 329 to 405 range must stay the same. The fall-through run that starts at 281 must keep its grouping. The same pass touches the server, the process helper and the tests: include order, split one-liners, and wrapped long expressions and table rows. The existing test suites should pass unchanged. A formatter check run with no edits should report nothing.